The simulator sources are not formatted consistently. Trailing comments after members sit three spaces from the code in some places and two in others. Switch bodies are not indented under their switch. Long brace-initialised lists are wrapped by hand, and the net-snmp includes are in an arbitrary order. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In this header, SimJournalEntry's operation, version and security members carry trailing comments aligned three spaces past the longest member's semicolon. The user-name constants of SimSwitch, such as NoAuthUser, Md5User and ShaDesUser, align theirs four spaces past the longest, and the ledPeriodMs and dataPaths fields of Options three. The formatter probably wants those comments two spaces after the code, aligned within each block. The same drift shows in the sibling files. JournalRecord and SimOptions use the same three-space style. In the agent source, the switch cases in FromVarbind and SetVarbindValue sit flush with the switch, and several case labels share one line. In the tests, the option lists and the cases table are wrapped by hand. I could hand-tune each spot, but running the formatter over every affected file gives output that a check can reproduce, which is the point of the cleanup.

The edge to watch is the net-snmp include order. Once sorting puts agent_callbacks.h before net-snmp-agent-includes.h, I want a blank line and a comment keeping net-snmp-config.h first, since the library expects it before its other headers. Nothing here changes names, values or defaults; ledPeriodMs still defaults to 0 in Options. So no new test is needed. The existing simulator tests should pass unchanged, and a format check on the tree should report nothing.